The command-line tool keeps its own private table of generation modes, with captions and button handlers copied out of the window code. Any mode change has to be made twice, and the two copies can drift. The CLI should take its list of modes from the one shared definition the frontend uses.

Right now this header declares its own ModeInfo struct and a Modes() function. Modes() builds a static vector of seven entries: a CLI word, the button caption, a member-function pointer into GenerationModes, and two flags saying whether the mode asks for sex or level. That repeats what the frontend already knows. It also ties the CLI to the *_Click member pointers, and those are moving behind a Press(Mode) entry point. My plan is to include the shared frontend/modes.h and drop the local struct. In its place goes CliModes(), a filter view over kModes that keeps only the entries with a non-empty cliWord. ClearForm and similar modes have no CLI meaning, so the filter leaves them out and the help list keeps its order.

Callers have to switch from name to cliWord. cliWord is probably a string_view, which explains the std::string wrapping and the .size() call in ModeHelp. One case needs a check. options.mode stores &mode, and the &mode != options.mode comparison depends on the filter yielding references into kModes. It does, so the addresses stay stable. A test should confirm that the help lists the same seven words in the same order as before, and that --mode still accepts each of them.